In the receipt query form, the bottom grid of sale line items takes up all leftover vertical space. This crowds the receipts report grid above it. The payments and line-item grids should stay compact, so the receipt list is what gets most of the window height.

The form's body holds three things in order. The receipts report area comes first, totalling JYJE, SKJE and ZLJE. Next is the payments view (DBGrid2), capped at 160 pixels. Last is the lines view (DBGrid3), added with a stretch factor of 1. That stretch hands all the spare height to the line items, so on a tall window the receipts grid gets squeezed. Users mainly browse the receipts, and the other two grids are detail panes that follow the selected row.

I'll drop the stretch on m_linesView and cap it at 200 pixels. I'll also trim m_paymentView from 160 to 140, since payments usually have only a few rows. I still need to check how addReportArea sets the stretch for the report grid. If it doesn't claim the space, the extra room ends up as empty layout instead of going to the receipts. Picking fixed caps over rebalancing stretch factors keeps the detail grids a predictable size. A test should confirm that both maximum heights apply, that the receipts view grows when the form is resized, and that the synchronized row movement between the upper grids still works.